The spreadsheet driver shows a message for every spreadsheet failure the moment it happens, even when the command it belongs to still succeeds. Examples are a template without its parameter sheet, a merge field whose name is absent, or a failure to minimise or maximise the spreadsheet. Users get error boxes for steps that did no harm. A workbook the user closed or quit can also produce a stray low-level message instead of the usual closed-document one.

Spreadsheet failures should go to the debug trace and still be counted. They should reach the person only when they end the command, and then only once. The driver's own failures, such as the spreadsheet not being open, are still reported immediately. Validating a tax document on a workbook that is gone gives the single "Document fermé" message for every spreadsheet type.

Today `ApTableur::run` wraps each call to the twin in `TrapFailure`, and on failure calls `signaler`. That increments `echecs_` and calls `TraiterErreur` straight away, so each trapped failure becomes a `KUP_ErreurContainer` message for the user. `MinimizeCalc` and `MaximizeCalc` go through `run` like everything else. The test reflects this: a missing name in `FindMergeFieldsValues` counts as one error, and opening an absent workbook raises the error count right away.

The counter is already what commands use to tell a failed step from a done one, so that part is right. What is wrong is that counting and reporting are tied together. Many steps are optional. `GotoSheetName` on a missing parameter sheet leaves the data alone, and an empty merge value is still an answer. Only the command knows whether the failure ended it.

I want `run` to trace instead of report. It will increment the counter, keep the failure as pending, and write it to the debug trace as "ApTableur.<source> : <number> : <text>". A command takes the count before it starts and asks afterwards whether the count moved. If it did, the pending failure is reported then, and the pending slot is cleared so a second ask reports nothing more.

The driver's own failures, like error 91 "Le tableur n'est pas ouvert", keep going through `signaler`. That path should also clear the pending slot, so a later check cannot repeat an older traced failure after a message has already been shown. The same holds where `OpenCalc` counts a `MakeTwin` failure that `MakeTwin` has already reported.

I could have given `run` a quiet flag per call site, but the same call, `GotoSheetName`, is optional in one command and fatal in another. Deferring the decision to the command fits better than guessing at the call.

Minimising and maximising are never what a command is for, so their failures are traced only and not counted. Minimising a spreadsheet that is gone, or with no twin at all, should clear `G_AccesDocument`, as the word-processor side does. Maximising leaves that flag alone. The activation check inside `UpdateActiveDocument` can become a reusable accessibility check that clears `G_AccesDocument` when activation throws. The tax validation can then give one "Document fermé" whether the user closed the workbook, quit the spreadsheet, the workbook never opened, or none was opened, for editor types 2, 3 and 4. Callers such as the query workbook and the tax module need to report at the point where they decide not to answer. For the query workbook, a missing parameter sheet is only traced, while a missing data sheet is reported.

The test has to pin down several things, with `G_Debug` on:
- After `GotoSheetName("Absente")` the count rises by one, no error is shown, and the trace holds the failure.
- `Echoue` on the current count is false; on the earlier count it is true and shows exactly that message, once.
- The failed open, `GotoCell` and `MailMergeOpen` add three to the count and show nothing, and `SaveTemp` is empty.
- After the user quits, maximise keeps the access flag and minimise clears it, with the count unchanged.
- After detaching, `GotoCell` reports 91 at once, and asking `Echoue` afterwards adds no second message.
- Reconnecting starts the application again, since the user quit it.